When an EPUB's style sheet pulls in other sheets with "@import", the reader ignores them. Rules in the imported sheets never reach the chapters, so books that keep their real styles in an imported file render unstyled or partly styled. The CSS service should report, for each sheet or style element it parses, which archive sheets its "@import" rules name. The result should be in rule order and resolved against the sheet's own folder. Callers can then load those sheets as well, so that imported styles apply the way the book's author intended.

Today parseFile and parseString parse the text, then resolvePaths fixes up font sources and background images against the base directory, and that is all. The parser probably already collects the addresses named by "@import" and exposes them through lastImports(), but nothing here reads them. The book-opening code therefore only ever sees the sheets the manifest lists, and imported sheets never load.

I'll add an optional out-parameter, importPaths, to both entry points, defaulting to nullptr so existing callers stay unchanged. After a successful parse, a new resolveImports clears the vector and fills it from m_parser->lastImports(). For each address I cut everything from the first '#' or '?', because the fragment and query are not part of the file name. I skip empty results and addresses with a scheme, since those are never files in the book. The rest I resolve with resolveRelativePath against the base directory, the same way font paths are handled, which should keep the result from climbing above the archive root. I won't check whether the files exist. The caller tries to open each one and skips any that fail, so checking here would mean opening every file twice. I'll mirror resolvePaths' try/catch and log a "resolveImports exception what" error rather than let a bad path abort the parse. When the parse returns null, the vector stays untouched.

The OPF handler has to walk the imports breadth-first, add each sheet only once, and cap the total, which ends import loops. The XHTML parser has to order imported linked sheets correctly. Tests should pin down: order is preserved, a query or fragment is stripped, "http:" addresses are dropped, the vector is cleared on each call, and a relative "../" import resolves against the sheet's own folder.